Several test files each define their own private copy of the same small chain helpers, such as closing a ring or mirroring a chain through z. The copies can drift apart and add noise. Each test should use one shared definition so the geometry stays consistent.

This test file defines `circle_at` and, next to it, file-local `closed` (which appends the first point to the end) and `mirrored` (which negates every z). The shared testing header already provides `testing::closed` with what is probably the same behaviour, and `mirrored` is now going into that header too. Other test files carry their own copies of `mirrored`, so it makes sense to centralise it rather than keep several private versions. I am keeping `circle_at` local, since it takes a plane, radius and phase and is particular to this file.

Here I drop both local definitions and bring in `testing::closed` and `testing::mirrored` with using-declarations next to `kTwoPi`. That keeps the call sites unchanged and avoids an ambiguity between a local and a shared function of the same name. I still need to check that the shared `closed` really just appends the front point, so that the existing expectations keep holding. No new test is needed; the current tests should pass without any change.